The damaged-database tests cover the employee list, first-level departments, users and presets. They do not cover the per-department head count statistics read, and that read probably goes through an index on the department column rather than through a table. We want a test that corrupts that index and checks that the head counts read reports the damaged page the same way the other reads do, instead of crashing or silently returning wrong numbers.

The damagedPageIsReported test is data-driven. Each row names a table whose data page gets overwritten and a read to run, and the read is looked up by name in a map of lambdas over store classes. I want a row that damages ix_employee_dept and runs store::RecordStatistics(db).headCounts(). Two things block this today. First, overwriteDataPage looks up rootpage only where type = 'table', so an index name finds nothing. Second, when it descends from an interior root to a middle child, it recognises only the table interior flag 0x05. I'm widening the sqlite_master lookup to both tables and indexes, and also treating 0x02, the index interior flag, as a page to descend from. Overwriting the whole employee table instead would not prove that an index-only scan reports corruption.

For the index to span more than one page, the fixture has to fill employee_firstdept. addEmployees now writes a department name built from i % 300 and padded with 40 'x' characters. That gives many distinct, long keys, so the index gets an interior root and the middle child is a real leaf. The head counts read probably groups by department, so it should hit the damaged leaf. The test should pin down that this read surfaces the failure through the same reporting path as the other rows. I still need to check that RecordStatistics exists and actually uses that index.